The demo's fake backend cannot take payments through SocialPay, QPay stored cards, PassPay or Toki. The payment page has no such methods to offer, and nothing serves the invoices or the pages those services would open. So the kiosk and manager demos stop at cash-style payments and these flows cannot be shown or exercised end to end. The fake backend should offer these four methods. It should answer their invoice and card calls and serve each service's web page on its own loopback port. A port clash should be reported at startup like the existing ones.

Today main starts three loopback listeners. They are the TLS API on 8443, the plain local service on 8888 and the tax lookup on 8889. It then wires DemoBackend, the lists and DemoSales into the API. If any listener fails it prints which ports must be free and exits with 1. The payment methods DemoSales hands out come from sales.paymentMethods. None of them is SocialPay, QPay card, PassPay or Toki, so the app never offers those flows. Their pages also need somewhere to live. The real services open an external web page whose "pay" button calls back and then redirects, so the demo needs a plain HTTP server of its own besides the TLS API.

I'll reuse FakeBackend as a second listener named web on 8890, rather than folding the pages into the API server. The pages are plain HTTP and are a separate host from the API's point of view. That matters because the SocialPay address rules key on the API host and scheme. The new DemoPayments takes api, web and sales. It registers the invoice, card and e-receipt routes on the API and the pages on web. A payment it confirms goes through DemoSales. I'll fold 8890 into the same startup check and error message so a busy port still fails loudly. I'll also update the comment that lists the outside world. The four methods get pushed onto sales.paymentMethods with types 13, 18, 19 and 20. Their ids are "pm" plus the type, and each has a name. That way DemoSales::methodName gives the right label when a payment is recorded.

A test should pin that each method appears in the payment list and that a page's pay button marks the sale paid. It should also check that a paid sale carries a receipt in posapis, and that an occupied 8890 aborts startup.